The preview code and its tests do not follow the project's formatting rules. Many lines run past the column limit, including test rows, QCOMPARE calls, the mcopy calls that build the FAT card image, and the message-box and loading-dialog code. One trailing comment in the tests is also spaced differently from the rest. These files should be brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Nothing the code does, including every expected string, byte and message in the tests, may change.

Today the preview test file has many statements written on single long lines. Examples are the three mcopy invocations inside FatCard setup, the ternary in previewLeftovers, several QTest::newRow chains in canPreview_data, and the QCOMPARE calls on hex rows in hexRows. The same holds for the dialog-tab check in firstTab and the hexRow0 comparison in previewFromCard. The copyBytes member also has two spaces before its trailing comment, while the rest of the file uses one. The preview sources have the same kind of overlong lines: the information() message box, previewBaseFolder, CleanStalePreviewFolders, ShowPreview, the loading dialog constructor, BuildLineIndex, CTextLineModel, CPictureView::paintEvent and the row-size setup in CFilePreviewDlg.

I want the result to match exactly what the formatter would produce, so I run it over the touched files rather than wrapping by hand. Hand wrapping would differ from the tool's choices, such as where it puts a leading `<<` on a continuation line, how it aligns `:` under `?`, and when it breaks after `=`. The next person to run the formatter would then just churn these lines again. The goal is that running it a second time is a no-op.

The change has to stay purely whitespace, so I check the spots where reflowing could change meaning. The main one is the byte literal in hexRows, written as "Hello, \x1d\x1e" and "AZaz~\xe9\x7f" as two adjacent literals. That split is deliberate: if they were joined, the hex escape after \x1e would go on to swallow the hex-digit characters that follow and produce a different byte. The formatter puts the two pieces on separate lines, and the explicit length argument of 16 sits on its own line. Adjacent literals still concatenate at compile time, so the bytes appended are unchanged, and I keep the two pieces separate.

The long expected strings in the QCOMPARE calls for rows 0 and 1 cannot be broken without changing them. The formatter only moves each QStringLiteral onto its own continuation line, and those lines may still sit near or past the limit. That is acceptable, since the literal content must stay byte-for-byte identical: it encodes the exact spacing of the hex and text columns. The same goes for the message in canPreview_data ("Cannot preview directory.") and the picture message in firstTab. Those only move, they are not edited.

In the sources, the only other edit I notice while there is that the preview dialog file gains a QStyle include. Apart from that, the work is the same mechanical reflow. The multi-line `for` in BuildLineIndex and the wrapped ternary in paintEvent keep the same conditions and operands. The chmod, the scoped CFilePreviewDlg and folder.remove() in ShowPreview stay in the same order. I leave the logic alone everywhere, because mixing behaviour changes into a formatting pass would make review harder.

For verification, no new test is needed, since the behaviour must not move. The existing tests, which are canPreview with its size and attribute rows, hexRows, lineIndex, firstTab and previewFromCard, should pass exactly as before with the same expected values. The real check is that the formatter reports no further changes on these files, and that a build confirms the reflowed code still compiles to the same meaning.